Saving a line file can lose the user's data or kill the program when the disk runs short. In a shared folder where no new file can be created, the file is rewritten in place. On a full disk, a longer new content must not wipe or truncate the old file. It should fail with "Cannot create file "…". No space left on device", and a shorter content should still save. With a file-size limit (ulimit -f), saving must not end the program. It should report "Cannot create file "…". File too large", keep the old file as it was, and leave no stray temporary file.

LineFile::writeLines normally saves through a temporary file that replaces the old one, using the AtomicSave helpers around QSaveFile. When the folder takes no new file, as in a shared read-only folder, it writes in place instead, and writesInPlaceWhereTheFolderTakesNoNewFile already covers that path. On failure, AtomicSave's commit cancels the save file and commits it again, which only removes the temporary file. That cleanup is done inline in commit, so a write that fails earlier has no shared way to drop the temporary file.

Two gaps follow from this. First, writing in place opens the existing file and overwrites it. If the disk fills halfway, the user is left with a truncated file and neither the old content nor the new. So before the old bytes are touched, I want the space the new content needs to be reserved. If that reservation fails, the error is the creation error with the system's reason, and the file is unchanged. A shorter content needs no more space, so it must still go through on the same full disk. Second, with RLIMIT_FSIZE set, writing past the limit raises SIGXFSZ, which ends the process by default. Even if that signal is ignored, QFile's buffered write and flush may not pass the precise errno through errorString.

For the write itself I add writeAll in AtomicSave. On Unix it loops over ::write on the file's handle, retries on EINTR, and on a negative result returns qt_error_string(errno). That gives "File too large" for EFBIG and "No space left on device" for ENOSPC. A zero-byte write returns a plain "Write error" so the loop cannot spin forever. Elsewhere it keeps QSaveFile::write plus flush. I also pull the cancel-and-commit pair into discard(), which does nothing if the file is not open. Then both a failed writeAll and a failed commit remove the temporary file the same way. For the write to return EFBIG rather than kill the program, SIGXFSZ has to be ignored somewhere. I still need to check where the program or the save path does that, and add it if nothing does.

Edge cases: the full-disk test needs a real small file system. It uses a FullDisk helper and skips with its reason when none is mounted. It also skips when the file system cannot make a folder read-only, because without that the in-place path is never taken. For the rlimit test, the limit must be restored before any QCOMPARE, so a failing comparison cannot leave the test process crippled.

The tests pin down the following. On the full disk, 2000 lines of "oddělení pozemku" are refused with exactly "Cannot create file "<path>". No space left on device", the old Czech content reads back byte for byte, and then "krátký" is written and reads back. Under a 64-byte limit, 20 lines of "důvod" fail with "Cannot create file "<path>". File too large". The file still holds "old\r\n", and a listing that includes hidden files shows only duvod.txt, so no temporary file is left behind.